Recovering a whole folder works in both the fast NTFS and the fast FAT recovery paths, but each carries its own copy of the tree walk. That walk finds a folder's children level in the store, creates subfolders, skips a folder a damaged log lists inside itself, keeps going after errors, and honours a stop answer from the progress report. Keeping two copies in step is error-prone, and a fix made in one can miss the other. I want one shared folder-recovery walk used by both file systems, with each backend's folder recovery behaving exactly as it does today.

Today CFastNtfsRecovery::RecoverFolder does the whole job itself. It creates the destination with MakeFolders and returns kOk early if the store is missing or not open. Otherwise it flushes the store and walks breadth-first with a deque of pending folder and path pairs. For each folder it asks LinkedLevel which level the children were linked at, scanning ChildMap for the first key with that parentKey and a non-empty record list. It then calls ListChildren, keeping whatever children came back even when the result is an error. Subfolders are created with CreateNewFolder and queued, and files go to RecoverOneFile. A set of entered objectKeys guards against a folder that lists itself. The first error is remembered and returned at the end. A nonzero answer from ReportRecover on a folder-creation failure sets stopped and returns that answer. The FAT class has its own ChildLevel helper, so it probably carries a near-copy of the same walk.

Nothing in this walk is NTFS-specific except two calls: how a single file is recovered, and how a failure is reported. So I'm moving the walk into a shared engine function that takes the store pointer, the root folder, the destination, a callback for recovering one file, a callback for reporting, and the stopped flag. Two other ways suggest themselves. A common base class would tie the two parsers together more tightly than needed. Keeping LinkedLevel and ChildLevel as per-backend hooks would keep the duplication this is meant to remove, because the level lookup only reads the store's ChildMap and can live with the walk. Both lambdas capture this and forward directly to RecoverOneFile and ReportRecover.

Both private helpers, LinkedLevel and ChildLevel, come out of the headers. The FAT RecoverFolder has to make the same switch, and I still need to check that its walk had no FAT-only behaviour that the shared version would drop. The deque and set includes in the NTFS file may become unused.

The shared function must keep every behaviour above. Tests should cover these cases:
- an unopened store still creates the destination and returns kOk;
- a folder listed inside itself is entered only once;
- a partial ListChildren still recovers the children it returned;
- the first error, not the last, is what gets returned;
- a stop set by a file recovery returns immediately;
- a nonzero ReportRecover answer sets stopped and is returned.